In builds with the undefined-behaviour sanitizer, a thread that exits or is cancelled while it is inside the extension's entry points, or inside the binding layer's guarded call, produces sanitizer reports. The catch handlers that let that thread-exit unwind pass through bind a reference to an exception that carries no object. The unwind itself is handled correctly. The reports are noise, but they make sanitizer runs fail. I want those runs clean for this case. The real work behind these entry points (argument conversion, the call and result conversion) must stay under the sanitizer's checks, and no caller-visible behaviour should change.

Today `call_entry`, `registry_json_entry` and `module_exec` each wrap their whole body in a try block. `call_entry` has a `catch (const bind::ThreadExit&) { throw; }` so the thread-exit unwind passes through untouched, and a `catch (...)` that turns anything else into an error. `guarded_call` wraps the full pipeline in the same way: read arguments, check shapes, convert arrays, build the record, `bind::call`, then convert the value and the warnings. It maps `std::bad_alloc` and other exceptions to an internal VexlorException naming the function. Its other handlers, and those of the other two functions, still need a look. The binding layer's `run_guarded` follows the same pattern.

The cause is the forced unwind on thread exit. On glibc, `bind::ThreadExit` is probably the ABI's forced-unwind type, and it has no thrown object behind it. A handler that catches it by reference binds that reference to nothing, and UBSan reports it. The handler itself is what we want: we rethrow at once. So the fix is to stop the sanitizer from instrumenting these handlers, not to change them.

I'll add a `VEXLOR_CATCHES_THREAD_EXIT` macro next to the thread-exit definitions. It expands to `__attribute__((no_sanitize_undefined))` under `__GNUC__` and to nothing elsewhere. I'll put it on every function that has such a handler: `guarded_call`, `call_entry`, `registry_json_entry`, `module_exec` and `run_guarded`. The attribute switches off all UBSan checks for the whole function. So I'll also move the substantial bodies out. The pipeline goes into `convert_and_call`, and the parameter parsing plus the call into `guarded_call` goes into `checked_call`. `guarded_call` and `call_entry` then hold only the try and its handlers, and the real work keeps full checking. I considered two alternatives. A runtime suppressions file depends on how each run is set up, and it hides matches by name rather than by construct. Disabling UBSan for the whole translation unit gives up far more coverage. Catching by value isn't an option for this type. `registry_json_entry` and `module_exec` get only the attribute here. Whether their bodies also deserve moving out is worth a check.

Moving the bodies out must keep behaviour the same. The order of steps stays as it is: shape mismatch before array conversion, `raise_bind_error` with `make_result`, and the notes "while processing 'name'" and "while processing 'arguments'". `keep_name` stays alive across the guarded call because it lives in `checked_call`'s frame, which encloses it. `ArgumentInputs` lives in `convert_and_call` until after the result and warnings are converted, so the borrowed views stay valid as before. Exceptions thrown from the moved bodies still propagate into the same handlers.

One subtlety is inlining. If the compiler inlines `convert_and_call` into the unsanitized `guarded_call`, the checks might quietly vanish. I believe GCC declines to inline across differing sanitize attributes, but that needs confirming for both GCC and Clang. Clang also defines `__GNUC__`, so it has to accept the `no_sanitize_undefined` spelling. On other compilers the macro is empty, which is fine because they don't get the attribute at all.

A test should run a call in a UBSan build on a thread that is cancelled or exits from inside a callback, for example in `make_result`. It should assert that the thread ends cleanly and that no sanitizer report appears. The ordinary paths should stay pinned down too: bad `name` and non-dict `arguments` carry their notes, shape mismatches raise through `make_result`, and a `std::bad_alloc` in the pipeline still becomes the internal VexlorException naming the function.